On a CPU device, a movie's time estimate overstates the cost of encoding. It treats every frame as costing the full still plus the full encoding. In practice the encoder also runs during the stills' idle moments: between their pieces, and in a window's turns. The estimate also ignores the writer's own start-up, which differs by codec. The result is that the time the export dialog predicts for a CPU render is off.

I want the estimate to measure how much of the encoding the stills actually hide, and how long each codec's writer takes to start. The frames the encoder holds back at the end of the movie should be charged in full, because nothing is left to hide them behind.

Today `Estimate::seconds` charges a CPU-device frame `still + encoding`. On a GPU of its own (`encodesBeside`) it charges `max(still, encoding)`, and then it adds `start` and the sound once. That is too pessimistic on a CPU. The encoder gets work done while the stills pause between pieces and while the window takes its turns. That part of the encoding costs the stills nothing.

I'll add `encodeHidden`, a share from 0 to 1, and charge each frame `still + encoding * (1 - encodeHidden)`. The hidden share has to come back for the frames the writer holds when the last still is done. I'll get that count from `video::framesHeldBack` for the codec, capped at the frame count. A small `videoCodec` helper will map `Codec` to the writer's codec. The encoder probably holds HEVC's look-ahead frames and ProRes's one in progress, so those are encoded after the last still with full cost.

I'll also add `encodeStart`, indexed by codec. The writer's own start isn't part of `start`, which covers the renderer being made and the sound begun. The GPU path keeps its `max`. I considered folding the overlap into a smaller `encodePerPixel`. I'm rejecting that because it would hide the tail effect and would be wrong for the GPU case.

The measurement has to change as well. On a CPU device, I'll encode a few frames once more while the first frame is drawn beside the encoder, and derive the hidden share from that. That needs a paced draw variant, plus `<thread>` and `<atomic>`. I'm raising the probe threshold to half a second to steady the timings, and I'll update the header comment to describe the new order: the first frame drawn untimed, then each frame timed with the first one last.

The tests should pin down:
- 0.75 hidden for both codecs, with the held-back tail charged in full (15 frames for HEVC, 1 for ProRes).
- The per-codec start added in every case.
- The `beside` cases unchanged apart from the start.